Opening a table in an index order, and checking at write start whether an index file still matches its table, is slow on large tables. Both walk every entry of the index tree, keys included, just to collect record numbers. So the first seek or ordered view on a freshly opened table pays for a full keyed scan. I want the whole index order, and the staleness check, to come back quickly, with the same results and the same corruption errors as today.

Right now both `IndexSet::beginWrite` and `IndexSet::orderFromIndex` call `tree.scanAll` with a callback that ignores the key. `scanAll` goes through `scanFrom({}, 0, ...)` into `scan`, which handles a starting key and recno and hands each entry's key string to the visitor. That is wasted work when only the record numbers matter. I'll give `IndexTree` a walk that only gathers record numbers. `collect` recurses from `root()`. It pushes `ptrAt` for each leaf entry, descends into `childAt` for children 0..n of a branch, and keeps the `MaxDepth` guard so a cyclic page reference still ends in `corrupt`. The numbers come out in tree order, so the order built from them stays the same.

The callers then work on a plain vector, reserved to `recordCount()`. In `beginWrite`, stale means a count mismatch or any value outside 1..recordCount. The old callback stopped at the first bad number; the new check runs after the full walk and reaches the same verdict, and `ErrCorruptFile` from the tree is still caught there. `orderFromIndex` loops over the vector. It stops on an out-of-range number and throws the same "がテーブルと合いません" error, and otherwise keeps only `isLive` records. Tests should pin down that the order matches what the keyed scan gives, that an out-of-range recno still throws, and that a cyclic tree still reports corruption. A bench step timing the first seek on a fresh table will show the gain.